During a scan, every record's fingerprint-cache look-up still takes the load mutex, even long after the background load has finished. With many worker threads this is needless contention on the hottest path. Each cache hit also reads the system clock to decide whether its last-seen time needs renewing, and bumps a hit counter that appears unused. Separately, the cache creates its folder with a private helper that duplicates shared platform code. Look-ups after loading should cost no lock. Staleness should be judged against the scan's start time. Folder creation should behave as before: missing parents created private to the user, and errors reported.

Today `WaitLoaded` returns `loaded_` directly only when `loader_` is not joinable. Otherwise it locks `loadLock_` and waits on `loadWake_` until the plain bool `loadDone_` is true. Every record's look-up goes through it, so the mutex is taken on every call for the whole scan, not only while loading. I plan to make `loadDone_` a `std::atomic<bool>` and add a lock-free fast path that returns once it reads true. `Load` sets `entries_`, `blocks_` and `loaded_` before the flag, so a release store there and an acquire load on the fast path make those writes visible without the mutex. The predicate inside the locked wait can read relaxed, but I still need to check that `Load`'s store and the notify pair properly with `loadLock_`, so no wake-up is lost. `Finish` joins the loader before resetting the flag, so a relaxed store is enough there. The header needs `<atomic>`.

`MakeParents` walks `path_` and runs `mkdir` with 0700 on each prefix ending at a slash. It skips index 0, tolerates EEXIST and returns errno. I plan to call the shared `ForceFolders(ParentFolder(path_), 0700)` instead. That needs a look to confirm it returns 0 or an errno value, since the caller passes the result to `strerror`. It should also accept existing folders and handle absolute paths the same way.

In `TScanCache`, `Fill` calls `NowSeconds()` for every hit. I plan to compute one threshold, `renewBefore_`, from `scanStartNs` in the constructor. That makes staleness consistent across the scan. I also plan to drop `hits_`, `Hits()` and `Figures()`, after checking that no callers remain. Tests should cover concurrent look-ups after load, the load-failure path, nested folder creation and its error message, and the `StaleSeen` boundary relative to scan start.